Each network command (serve, upgrade, verify against a URL) builds its own option parser, handles --help, and keeps its own synopsis and description. That duplicates what the front door already does for every other command, and it lets their behaviour drift. These commands should be parsed and have their help answered in one place, the same way as the rest. The in-process test helper that runs commands has to keep working after that.

Today runServe, the upgrade command and runVerifyServed each take the raw argument list and a CommandIo. Each one builds its own QCommandLineParser, adds its options, answers --help with its own synopsis and description text, and then wraps everything in an OptionReader. The CommandIo given to dispatchCommandLine carries runTalkingCommand, which is declared in talking_commands.h, as the hook for these network commands. The plan is for every command to become a CommandRun, which takes only an OptionReader& and reaches its streams through read.io(). The option definitions and help text move to the front door, so the commands no longer parse arguments themselves.

Since the network entry point is being renamed to networkRun in network_runs.h, this test helper needs two edits: the include, and the last field of the CommandIo initializer. Nothing else in it changes. The buffers, the flushing and the value_or(-1) fallback on the exit code stay the same. There are edge cases worth pinning down in tests. One is --help for serve, upgrade and verify-with-URL, which still has to print their synopsis and examples. Another is bad usage, which still has to exit 2. A third is verify given a URL as its second argument, which has to reach the served-page check and not the file comparison.